The run log's header declares loose globals: the /L log path and the flag that marks a finished removal. Other run-wide state is also scattered as separate globals and set from several files. Who owns what is unclear, and tests are hard to reset. The log should read this state from the single run-wide state that the command line and run sequence already share.

Right now this header declares LogPath and RemovalDone with extern and pulls in data/run_state.h. The command-line reader fills LogPath and LogPathCut, defines LogPathCut and RemovalPathCut itself, and writes WorkPath, Quiet, OptionS and OptionX directly. The log also reaches into PassUi, InstallDir, ModulePath and ApiTable as bare globals. I am gathering the per-run values into the Session object from run/session.h, and the other groups into Paths, Removal and Platform. Moving only LogPath would be the smaller step, but it would leave each file owning a different piece of the same state, and a test fixture would still have to reset a dozen separate names.

The header then needs only uninstall_data.h, and its comments should name Session.LogPath and Session.RemovalDone. ParseCommandLine now takes the removal path buffer as a parameter instead of writing WorkPath, so its callers need updating. So do the test fakes that use ApiTableT, since it becomes ApiTable under Platform. Tests should pin two things. A cut or empty Session.LogPath opens no log. CloseRunLog reports "complete" only after Session.RemovalDone is set.